When a model is loaded through LoadModel (via LoadLayersINT32), a layer's external file name and CPF name are read as plain UTF-16 text, so bytes that are not UTF-8 are lost. LoadLayers keeps those bytes. Both loading paths should read layer rows the same way, so file names survive either way.

Two places turn a row of the layer query into an INT32 layer record. LoadLayers reads columns 1 and 3 with get_string and passes them through FromUtf8Name, so file names keep bytes that are not UTF-8. LoadLayersINT32 repeats the whole set of columns 1 to 18 by hand but reads those two names with get_string16. A layer whose path has such bytes then probably gets a mangled FilePath, because FilePath is copied from NameExternal. The bug comes from keeping two copies of the mapping.

I'll move the mapping into one free function that both callers use, declared in this header next to ParseBandSuffix. That needs forward declarations of sqlite3_reader and the ILayer_INFO template. Column 0 (the layer id) stays with each caller. So does the cell-size check in LoadLayers, which runs before the layer record is built. A test should load a layer whose external and CPF names contain bytes that are not UTF-8, through both loading paths, and check that both give the same names, FilePath and Band.